The tests for the UTF-8 helpers leave two gaps. IsValidUtf8 is never given text where a lead byte stands where a continuation byte belongs, such as "\xC3\xC3\xA9". A checker that only counts bytes after a lead could accept that text, and no test would notice. Utf8ToWindows1252 is checked for every byte from 0x80 to 0x9F, but in the Latin-1 half only for U+00A0. Both rules should be pinned down: a lead byte in a continuation slot is rejected, and every code point from U+00A0 to U+00FF maps to the byte of the same value.

Today the IsValidUtf8 test rejects overlong forms, surrogates, values above U+10FFFF and sequences that end early. No case puts a lead byte where a continuation is expected. That is the mistake a validator makes if it checks only the lead byte and then skips ahead by the sequence length. I add three cases. "\xC3\xC3\xA9" hides a valid é behind a lead byte that starts a sequence but gets no continuation. "\xC3\xC3" is two leads with nothing after them. "\xE2\xC3\xA9\xC3\xA9" gives a three-byte lead a first slot that holds the lead byte of a valid pair. All three must return false. If the validator already rejects them, the tests only lock that in. If it does not, the validator needs fixing, and I still need to check that.

The Windows-1252 test loops over 0x80 to 0x9F against a 32-entry table, with zero marking the five bytes that have no character. It then checks U+00A0 once on its own. A single point does not show that the rest of the Latin-1 block passes through unchanged. Any remapping or off-by-one near 0xA0 to 0xFF would go unnoticed.

I could add a second loop, but widening the one loop to 0xFF is simpler. Below 0xA0 the code point still comes from the table. From 0xA0 up it is the byte value itself. The existing utf8 lambda already builds the two-byte encoding for these, and the same single-byte expectation applies. Code points from 0xA0 up are never zero, so the no-character branch cannot fire for them. The separate U+00A0 check is then redundant and goes. The test name and comment change to say the Latin-1 range is covered, not just the no-break space.

Nothing outside the tests has to change unless one of these new expectations fails. In that case the fix belongs in IsValidUtf8 or Utf8ToWindows1252, not in the tests.